The pipelined block order keeps a lookup table with one entry per block, so memory grows with image size. I want that table gone while sequential walks over the order, such as the spool's header and body walk, stay fast and produce exactly the same block sequence.

Right now walk loops over every position from zero up to m_order->getCount() and calls m_order->blockAt(pos) for each. That was cheap while the order answered from its table. Once the table is gone, blockAt has to search the pipe's row starts from scratch on every call, which costs far more across a whole image. The order now offers findBlock with a KV3OrderCursor that remembers, per subband, which row the last lookup landed in. A walk that mostly advances to the same row or the next one can then skip the binary search. So I create one cursor before the loop and pass it on every call. I leave the entry indexing through m_firstBlock, id.subband and id.block as it is.

The cursor starts default-constructed, and findBlock sizes its per-subband rows on first use, so no setup is needed. It is local to a single walk, so stale state cannot carry over between walks. The plane descriptor iterator needs the same treatment, and it also caches the last block because consecutive descriptors share it. A test should check that findBlock with a cursor returns the same block as blockAt for every position in order, across several subbands, including the very first and very last block.